When the voice index is damaged in new ways, the failure lines can't say so properly. Examples are two records sharing one sound offset, two records out of order with each other, a record whose sound has no bytes, a record count that disagrees with the records actually present, or bytes no record names. Some of these failures involve two numbers: a record and the record it conflicts with, or the stated count and the number of records read. Both the English log line and the Japanese message box must put each number in its proper place in the sentence. Tests must check this for every reason.

The test `ConversionFailures.EveryReasonHasBothTexts` walks every `FailureReason` from 0 up to `kDataLinkUnfollowable` and skips `kLaterNotWritten`. For each reason it builds a `Failure` on a `.zev` path with `ERROR_DISK_FULL` and a path as its detail. It then checks that the English text starts with the forward-slash game path and that no `\x01`, `\x02` or `\x03` mark is left over. In the box line it checks the relative path prefix, that the text is valid code page 932, and the other things already pinned there. New voice reasons are appended after `kDataLinkUnfollowable`, ending with `kVoiceNoSound`, so the loop's upper bound has to move there. Otherwise the new texts are never checked at all.

The harder need is the reasons that carry two numbers. Today a failure has one detail, substituted at `\x02`. The shared-offset message names the record and the record whose offset it equals. The count message names the claimed count and the number of records read. English and Japanese wrap the two in different words, so joining them into one preformatted detail string would fix one language's words for both. The texts table instead gets a fourth mark, `\x04`, for the second number. The detail holds both numbers separated by a space, and the formatter puts the first at `\x02` and the second at `\x04`. Each language's template then places them where its grammar wants. That keeps translation in the table rather than in the code that raises the failure.

The loop's leftover-mark check has to include `\x04` in both the English and the box line. That matters because the loop's detail is a path with no space-separated pair. Even then, the formatter must consume the second mark rather than leak a control byte into the log or the dialog. I still need to check how the formatter splits a detail that has one token or none. The test only requires that no raw mark survives, not what fills the slot.

Besides the loop, I want exact checks for the two-number cases. The shared-offset case uses detail "139 138", and the damaged-count case uses "139 279". Both are built on `C:\game\AdvData\voice.dat` with error 0. The English `FailureText` should equal the path prefix plus the whole sentence, so number order is pinned exactly. For the box, I check that the Japanese fragment appears as a substring and print the box on failure. The box line for the count reason runs on past the fragment, and the point is that 139 and 279 sit in their own places. Distinct numbers like 139 and 138 make a swap show up at once.

The Japanese fragments stay as byte strings with a comment above each giving the intended sentence, matching how the table itself is written. I copy the bytes from the table entries rather than compose them anew. That way a mismatch means the formatter misplaced a number, not that the test has a typo.

Other pieces move with this. The reason enum gains the new members, and the texts table gains their entries plus the `kSecondMark` constant. `DamagedOffset` maps the new `VoiceBodyPlace` values to their reasons. `ConvertVoicePack` probably reads the index in up to three rounds to find records past the count. The sound-run tests need new place letters for these values. The voice-index-damaged text also now tells the user to copy AdvData/voice.dat from the game again. The loop covers that text through its shared checks.